A second start of the program on the same program folder is only refused when both starts share one runtime folder. Another account, or another session of the same account, gets a different runtime folder, and both copies then work on the same database files at once. Any start on a given program folder should be refused while a program already runs from it, whoever starts it. Separate installs must still run side by side.

Today `SingleInstance` keeps its lock in a folder the user owns. That is `DefaultLockFolder()`, the runtime location, or the generic config location when there is no runtime location. The lock file name is a hash of the canonical program folder path. So the lock is per user, or even per session. A start under a different `XDG_RUNTIME_DIR` never sees the first program's lock. The hash of the folder path only keeps separate installs apart inside one lock folder.

I'll put the lock in the program folder itself under a fixed name, using `ProgramFolder::fileIn`. Every start on that folder then meets the same file. Other spellings of the path and symlinks to the folder resolve to it as well, and another install has its own file. That removes the hashing, the `lockFolder` parameter, `DefaultLockFolder` and the `mkpath`. `Unavailable` now means the program folder can't be written, so its comment changes too.

The test should hold the first program's lock and then start again under another runtime folder, through a symlink, and through another spelling of the path, expecting `HeldByAnother` each time. A second install should still get `Held`. Other code that writes or copies files in the program folder probably needs a look, so that it doesn't treat the new lock file as one of its own.